Choosing a different language, whether from the window's language menu or in the preferences dialog, takes effect only at the next start, because the texts are set once. Nothing tells the user this, so the choice seems to do nothing. They should be told, but only when the language actually changes.

Today the Setting dialog's language combo, chooseLanguage, just holds the pick until it is saved. Nothing reacts when the user chooses an entry. The form's texts are set once as it is built, so a new language cannot show up live. A short information box saying it applies when KestRune starts again is the honest answer. I make it a static helper on Setting that takes a parent widget. The window's language menu can then probably give the same message with the same translatable text instead of a second copy.

In the dialog I hook the combo's activated signal, not currentIndexChanged. Activated fires only on a user pick, so loadSettings setting the index in code stays silent. I compare the chosen item's text with currentLanguage so that re-picking the stored language says nothing. The header needs the slot and the helper declared. The test should close modal boxes and check three things. Re-picking the current language in the menu writes nothing and shows no box. A different language shows the note exactly once. In the dialog, after loadSettings, activating the stored language adds no message, while another language adds one.